The form controls and the drawing surfaces each decide on their own which Qt font stands in for a layout font. The controls keep a separate table of Windows families and their own point-to-pixel rounding. Their header promises the same families and pixel sizes the surfaces print with, but nothing enforces it, so a caption can end up in a different face or size from text printed beside it. Controls should get exactly the fonts the surfaces use. The copied KeyPress and list click/double-click handling should also behave the same everywhere, including in file lists.

Today the controls code has its own `qtFont`. It maps a few Windows names through a hard-coded table compared with `strcasecmp`, and computes pixel size with `std::nearbyint(f.size * 96.0 / 72.0)`. The raster side has a separate `qtFont` in an anonymous namespace. That one uses `familyFor` and `detail::roundHalfEven`, and also turns off antialiasing and forces full hinting. These are two sources of truth. The family tables can drift apart. `nearbyint` also follows whatever rounding mode is current, while the surface always rounds half to even, so a point size whose pixel value lands exactly on .5 could disagree.

I'll move the raster `qtFont` out of the anonymous namespace and declare it in a fonts header. It will keep only family, pixel size, bold, italic and underline. The NoAntialias and full-hinting settings stay surface-only in a local `glyphFont`, which `textWidth`, `textHeight` and `print` switch to. Qt widgets should keep normal rendering, so those two settings must not leak into the shared function. The forms header then just says `using raster::qtFont`. The local table, `<cmath>` and `<strings.h>` can go from this file. The forms header comment stays true by construction.

The same reasoning applies to key handling. `TextBox` and `ListBox` each copy the same steps: read `keyAscii`, call `keyPress` if the key is nonzero, and swallow the event if the handler cleared it. `Form::previewKey` and `Form::keyPressEvent` repeat this too. A shared `runKeyPress` in the events code returns true only when a handler ran and zeroed the key, which covers all four callers with the same results. The list click wiring is duplicated in `ListBox` and `FileList`. A helper will capture the member `std::function`s by reference, so handlers assigned after construction are still seen. Because the list itself is the connection context, the references can't outlive it.

Tests should check several things. A handler that sets KeyAscii to 0 stops the character from reaching a TextBox or ListBox. Keys without an ASCII code, such as arrows, never reach the handler. Form preview still takes priority. A control's font for "Arial" or "Verdana" matches the surface's family and pixel size, including a size whose pixel value is exactly half-way. Surface text metrics should stay unchanged.